Grammar searches have no way to let a short pause follow a word. Between words the decoder must go straight from one word's last phone to the next word's first phone. Any short silence there has to be forced into a neighbouring phone, and word end times come out wrong. I want an opt-in, reachable from the Tcl grammar command, that lets any word be followed by an optional "sp" pause. The pause should count as part of that word, and searches that don't ask for it should behave exactly as they do today.

Today Sevrin_CreateGrammar copies each WordGraph into the search's word table: the node names, model indices, successor lists, and kinds such as WORD_FINAL and WORD_INITFINAL. It adds nothing to them. Rewriting every pronunciation, or adding "sp" entries to the grammar, would push the job onto each caller. It is cheaper to add one trailing node per word at build time. It gets the name "sp" and modelIndex -1, so the node's model is looked up by name from the bound list. Every node that is WORD_FINAL or WORD_INITFINAL gets an edge to it. Those nodes keep their kind, so skipping the pause still ends the word. The new node is itself WORD_FINAL and has no successors. A word with no final node gets no pause, so I track whether any final node was found.

The parameter defaults to false in the header, and the Tcl command passes its appendsp option through. The header comment should describe the new node. Tests should pin three things. A pause spoken after "one" shows up as an "sp" phone, and "one" ends after that pause. Without pause audio the phones are unchanged. A model list that has no "sp" fails Sevrin_Check, with a message naming "sp".